The XFORM table tests have grown wordy. Related checks sit as separate assertions, one after another. A wave header is built field by field after it is declared. One call is wrapped across two lines for no reason. This makes the tests longer to read than the behaviour they pin down, and it is inconsistent with the tidier style the neighbouring table and wavetable tests are moving to. I want these tests made more compact and consistent. Every condition they check today must still be checked, and no expected value should change.

Three tests need tightening. CancellingLeavesAnEmptyTable aborts a reconstruction after two hook calls. It then checks in three separate assertions that the noise is all zero, that XformUsedSlices is 0 and that ramName is empty. WrittenTablesReadBackAsTheSameTable sets the loaded table's speed to 2 before loading. It then checks ramName against "NOISE.WAV" and, separately, speed against 32, because the file carries no speed. EmptyTablesAndBadFilesChangeNothing declares a WaveHeader and then sets formatTag, bitsPerSample, channels and dataSize one at a time before calling PrepareWaveHeader.

For the abort test I fold the three checks into one EXPECT_TRUE joined with &&, the same form the scaling and normalize tests use. The cost is a less specific failure message. All three describe one state, "the table is empty", so that seems acceptable. For the read-back test I compare std::pair(ramName, speed) against std::pair(std::string("NOISE.WAV"), 32), which matches how SpeedSteps already compares pairs. The literal has to be wrapped in std::string. Without it the deduced pair would hold a const char* and the comparison would go wrong. The speed comment stays on that line.

For the header I use designated initializers, which need C++20. A sibling test already relies on using enum, so the project is probably built with C++20. Designated initializers must follow the declaration order of the struct's fields. So I write formatTag, channels, bitsPerSample, dataSize, and I still need to confirm that WaveHeader declares them in that order. Any fields I leave unnamed are value-initialized. The old default-initialized WaveHeader header; may have left some fields indeterminate, so I should check that PrepareWaveHeader does not read a field it used to set itself. The wrapped MISSING.WAV call simply joins onto one line.

No behaviour changes. The checks against the written and loaded files, the kMsgAccessDenied results and the untouched RAM table all stay as they are. The useful confirmation is that the suite still compiles and passes unchanged. Proving that a merged assertion still fails is optional: I could break one condition by hand, such as a non-empty ramName, and see it fail.